The feedback effects (zoom, blur, thumbnails, mirror, pixelate) tint the captured frame with colour weights between 0 and 1. Today each weight is rounded to one of SetColor's 256 steps before it reaches the GL. When many faint copies are added together, for example eight blur taps at 0.125 or a long run of zoom passes, that rounding error adds up and the result drifts from what the weights ask for. I want a way to set the drawing colour as single-precision fractions, so that stacked light-blended draws add up to the intended brightness. GetColor should still report the colour in whole steps.

Right now the show code turns each weight into a byte through a local Level helper and then calls SetColor. The fixed-function driver keeps only the four colour bytes in Render2DState and passes them to gl_.SetColor whenever the colour, the alpha or a pixmap draw changes the GL colour. The weight's fraction is gone by that point. Each copy is off by up to half a step, and additive blending multiplies that error by the number of passes. The fix has to keep the float colour itself, not a better rounding of it.

I'll add an optional three-float fine colour to Render2DState. SetFineColour first calls SetColour with the rounded bytes, so code that reads bytes still gets sensible values, and then stores the floats. SetColour clears the fine colour, so a plain SetColor goes back to whole steps. The driver gets a single ApplyColour: with no fine colour it sends the bytes as before; with one it sends the three floats plus the alpha byte divided by 255. SetAlpha, SetColor and the colour restore after DrawPixmap all go through ApplyColour, so a fine colour survives alpha changes and pixmap draws. SetGraphics also has to reapply the fine colour kept on TVex2DGraphics, or switching graphics would fall back to the rounded bytes.

Outside this file, the driver interface gets a virtual SetFineColor whose base version rounds to steps, and the GLES batch path needs its own handling of the fine colour. Tests should pin down four things. SetColor after SetFineColor clears the fine state. SetAlpha keeps the fine RGB. GetColor returns the rounded bytes. Summing eight blur taps at 0.125 gives the expected level rather than a drifted one.